Most of the text-facing script tags still cannot be used: printing and page flow, fonts and ruby, links, message-layer switching, the click-wait glyph, auto/skip/back-log modes, text input and the dialog, video, remote save sync and the debug tags. Each needs somewhere to keep its state. Today the mode indicator layers are saved only as a name, with an empty name meaning "off", so a disabled indicator forgets its layer. When the interpreter shuts down, the debugging tool can also miss its final output. These tags should be available, and their settings should survive a save and a load intact.

The interpreter header declares handlers for the sound, HTTP and save tags, but nothing for the message and text family. The constructor's tag table even has the debug and dialog entries commented out. Implementations for these tags are going into separate files grouped by area: message, font, message-layer, mode and text-input tags under text, debug under net, unison under save, and video under media. All of them are member functions, so every one needs a declaration here with the usual block and replay signature. Two helpers belong next to them. recordPageBlock appends a copy of a block to the current message layer's page records, except when replaying. makeBackLog builds an empty back log styled after the current message layer and bound to this stage and voice playback. Both the constructor and restoreState should call makeBackLog instead of constructing CBackLog directly, because the back log now needs a host that supplies the screen rectangle and a way to play voice blocks.

The indicator maps are the real data problem. autoModeIndicators and backLogLayers are maps from name to string, and the save code converts them to a private saved form by deriving enabled from whether the layer name is non-empty. That loses information: an indicator that is switched off but still remembers its layer cannot be represented. I'll make CIconInfo itself serializable, holding enabled and name, and store it directly in both maps. The save code can then pass them to objectMap like any other object map, and the private icon class and the icons converter go away. CIconInfo keeps keys 1 and 2 for the bool and the string, the same keys the old saved form used, so existing save files should still read. I'll make CGlyphInfo serializable in the same way, with a documented key order of 1 to 9. Its fields are reordered so that both layer names come before both positions. Each point probably takes two keys, which is how seven fields fill nine keys. The glyph path in the save code still goes through its own saved class for now, so whether that one should switch to the new methods needs a look.

The new tags need more per-interpreter state. chgmsg needs a stack of the message-layer names it left. The font tags need a font stack per message layer, where the last entry is the style in force and its overflow decides whether text that does not fit turns the page. An open ruby tag needs its base and ruby text. writebacklog needs switches for whether rp adds back-log pages and whether those pages keep their fonts. initialize must reset all of this. It seeds the unnamed layer and "backlog" with the default font, since an empty stack would leave no style in force. That is why the header now includes the font property definition and not just a forward declaration: the deques hold values.

The opaque void pointers for the text input field and input method become CTextField and CIme pointers, forward-declared, so the ime tag can use them without casts. A debug actor factory pointer and a configurable debugChannelName, defaulting to "Veltane_Debug", let tests open their own channel.

At shutdown the destructor currently sends "EXIT" and returns, which can drop whatever is still queued. In debug mode 2 it should first send the pending log buffer, then "EXIT", and then flush for a bounded time. I'll add kDebugChannelExitWaitMs at 1000 so a tool that has stopped answering cannot hang exit. reloadScripts also gains a showDialog flag, because debugreload and the reload key differ in whether the notice box follows.

Tests should cover these points. An auto-mode or back-log indicator with enabled false and a non-empty name should survive a save and load. Glyph info should round-trip through keys 1 to 9. After initialize, the "" and "backlog" font stacks should each hold exactly the default font. Destroying an interpreter with a debug channel should deliver the buffered lines before "EXIT" and return within the wait bound.